When a chip's SVD file lacks a core peripheral, the register view falls back to the core's SVD file. If that core file is missing or also lacks the peripheral, the fallback's answer replaces the chip's. The result can be a failure shown to the user instead of the chip's plain "not present". The chip's own answer should stand unless the core file actually supplies the peripheral.

Today `AddRowsFrom` reads the peripheral from the given document. If the outcome is `NotPresent` and the document is not `CoreSvdDocument()`, it overwrites `result` with whatever reading the core document returns. That is fine when the core file has the peripheral. In an installation without the core's file, though, or when the core file yields `NotPresent` or `Failed`, the chip's clean `NotPresent` gets replaced. A `Failed` outcome then reaches `ShowFailure` and the user sees an error about a file they never asked for.

I'll read the core document into a separate result and adopt it only when its outcome is `Found`, moving it in. Any other core outcome leaves the chip's `NotPresent` in place, so the existing downstream handling of not-present applies. The self-reference guard on `&document` stays as it is. Tests should cover three cases: core file absent with the chip lacking the peripheral (no failure shown), core file present with the peripheral (rows come from the core), and a genuine chip-file `Failed` (still reported).